Opening a path list freezes the window. Every line is a path looked up on the disk before anything else happens, and a list of a megabyte can hold half a million lines, so the window stops responding and Esc cannot stop it. Every rejected line is also kept, even though the notice shows only the first 20 and then how many more. Path lists should be checked in the background like index files, exports and comparisons, and Esc should stop them. The analysis of the folders taken should still start afterwards, or the user should be told why none was.

Today `read_path_list(bytes)` takes the whole file and checks each line in turn: is it an absolute path, is it an existing folder that is not a link, does it hold no NUL, is it new. It stops taking folders at 50 and records the first line it cut in `cut_at_line`. The header says these commands run on the GUI thread, and the list of jobs in its opening comment does not include path lists, so the reading probably happens inside the command itself. Each line costs a disk lookup, so a large list blocks the frame loop for as long as the disk takes.

`left_out` also keeps every rejected line with its reason. However, `path_list_left_out_text` lists at most 20 and then says how many more, so the rest are only counted. I will keep the first 20 in `left_out` and count the remainder in a new `more_left_out`, matching the 20 the notice shows (`kLeftOutShown` on the command side). This bounds memory no matter how bad the file is. Blank lines stay out of both the list and the count, and `cut_at_line` keeps its meaning.

To move the reading off the GUI thread I will make it a job of its own. The other job-owning modules are becoming `ChannelJob` or `WalkJob` subclasses with a `JobKind` and a `step` that the job registry calls, as `DuplicatesJob`, `DetailSortJob` and `FolderStatsJob` now do. `PathListJob` will follow that pattern with `JobKind::PathList`. Its message is a `Result` of either the `PathList` or a `PathListFailure` carrying the notice's title and text. The step then either starts the analysis of the folders taken or raises the notice that explains why none was. The worker never touches `AppState`. I could have added another `take_path_list_result` beside the existing free functions. However, the registry is replacing those hooks, so `take_export_results`, `take_comparison_result`, `take_index_file_results` and `finish_saving` are leaving this header for their job classes. The wait-on-close behaviour of `finish_saving` needs a look to confirm the registry still waits for a save under way when the window closes.

To let Esc stop the reading, `read_path_list` gains an optional `const std::atomic<bool>*`, looked at on each line. Defaulting it to null keeps existing callers and tests as they are. A cancelled read returns a partial list. I need to check that a stopped `ChannelJob` never reaches `step`, so a half-read list cannot start an analysis.

The header also needs `<atomic>`, `job_registry.h` and `result.h`. `<chrono>` goes, since `finish_saving` is gone. The opening comment should name reports and lists exported and path lists checked among the jobs Esc stops. The command side must start the job through the registry instead of reading inline.

Tests should pin down several things. A list with more than 20 bad lines keeps exactly 20 in file order, `more_left_out` holds the rest, and the notice text reports that count. Blank lines are neither listed nor counted. A cancel flag raised before reading yields no folders. A null flag gives the same result as before. The step raises the failure's title and text when nothing was taken, and starts the analysis when folders were taken.